Today the program opens or restores any file that has its required tables and is not from a newer version. It does not notice triggers, views, extra tables or indexes it never creates, or missing columns. Such a file should be refused with a message naming what is wrong, and the file should be left untouched. A new database should never sit under its real name half-built if creation is killed. Clearing old records should also leave a record of what it took away, so that the consistency checks between documents and the stock ledger still add up afterwards.

Right now `checkOpenable` checks only two things: that the tables in `requiredTables()` exist, and, through `refuseNewer`, that the stored version is not ahead of us. Anything else in `sqlite_master` gets through. That includes a trigger that fires on inserts into `UWList`, a view, or a stray table. A column dropped from one of our tables also gets through. I want the open path to reject such files before anything is written, and to say so in the message. So I split the old body into `checkRequired`, which keeps the existing refusal, and a `checkOpenable` that goes on to call `missingObjects` and `foreignObjects` and throws with the list.

For foreign objects I compare `sqlite_master` against what we would build ourselves, meaning `tableStatements()` and `indexStatements()`, keyed by lower-case name. Several engine objects must pass. These are `sqlite_sequence`, the `sqlite_stat*` tables that ANALYZE leaves, and `sqlite_autoindex_*` entries whose sql is null. I compare definitions only when the stored version equals `latestVersion()`, because an older file legitimately holds older definitions until the upgrade runs. Even then the raw text will not match exactly. The engine quotes a renamed table's name and keeps whatever spacing it was given. So I strip double quotes and simplify whitespace on both sides. Index statements also need their `IF NOT EXISTS` removed before the comparison.

For missing objects, a table absent from an older file is not an error, since the upgrade creates it. I only report it when the file is current. Columns are a different matter, so I read `PRAGMA table_info` and check it against the column names in our own CREATE statement. I get those names by splitting the body at top-level commas and tracking parenthesis depth, so that `money(...)` sizes do not break the split. I also add `textInNumberColumns`, which finds text or blob values stored in INTEGER or REAL columns that are not the primary key. It reads each table once, with a limit on how many rows it reports. The program treats such values as 0, so it is worth reporting them. Where this feeds into a check report still needs a look.

The clearing record is a new table with date, table, document number, AID, SID, the lines' effect, the ledger's net, and a requisition/loan reference. It goes into `tableStatements()` so new files have it, and into migration 6 for existing files, guarded by `hasTable` so the migration stays self-contained like the earlier ones. The ledger check elsewhere has to fold these rows back in, and it has to tolerate files that predate the table.

`createFile` today calls `createNew` on the target name directly. On an exception it removes the file and its -wal and -shm, but a killed process leaves an empty database under the real name. Instead I will build the file under a `TempFiles::beside` name, checkpoint with TRUNCATE so the file stands on its own, and then `link(2)` it to the target. I use link rather than rename because it fails with EEXIST instead of overwriting, which keeps the promise that we never replace an existing file. After that I remove the temporary name and its companion files, including -journal, and fsync the folder as a best effort. Any earlier leftovers get cleared by `removeStale` first.

Tests should cover several cases. A backup carrying a trigger, a view or an extra table must be refused by both `restoreProblem` and `restore`, the message must name the object, and the live database's checksum must stay unchanged. Opening a current file with a dropped column should fail and leave the file as it was. A file at version 5 should upgrade and gain the clearing table. A failed creation should leave no file under the target name.